At a choice on a page that has stopped animating, hovering a window button whose tooltip sits outside the message window's frame leaves a mark. Here the tooltip is above the window. Moving the cursor onto the button draws its hover look and the tooltip. Moving it away restores the button but probably leaves the tooltip's pixels on screen until something else redraws that area. A tooltip that lies on the frame already disappears correctly. Tooltips anywhere must follow the cursor the same way, so that the screen returns exactly to its pre-hover state.

On a still page, nothing on a timer repaints the screen. At a choice the only thing that draws is the hover pass, which updates the buttons' normal and hover looks and shows or hides a tooltip. My guess is that when this pass undoes a hover, it repaints only the window's frame region. That would be enough for a tooltip inside the frame. A tooltip placed with a negative offset, like the tsave image at 680, -40 relative to the window, lands on the background above the frame and is never cleared. The cause still needs confirming in the hover and redraw code. The likely fix is to treat the area the tooltip covered as dirty when it hides, and to restore the background there, whether or not it overlaps the frame.

I prefer widening the dirty area to the tooltip's own rectangle over forcing a full redraw every time the hover changes. A full redraw would hide the bug but would cost a whole-frame repaint on every mouse move across a button. Clipping tooltips to the frame would break scripts that place them outside it on purpose. The restore also has to use whatever lies under the tooltip on a still page: the background bitmap plus any sprites. Blanking the area is not enough.

Edge cases to watch. The tooltip may lie partly on the frame and partly off it. It may reach off the edge of the client area. The cursor may go straight from one button to another, so one tooltip hides as the next shows.

The test should build a still page with no prompt icons, so that only the cursor causes changes. It uses a patterned background, a frame, and one button whose tooltip sits above the window. It parks the cursor, records the presented frame, moves onto the button at kOverSave, and records again. It checks that the hover frame differs, then moves off and checks that the final presented frame matches the one before the hover, pixel for pixel.